The source tree is organised in a way that no longer fits. Program-wide settings are loaded through a "node conf" that sits under the simulator. App pieces sit in a generic "app" folder. Backend-specific code is mixed into core. The layout should show what each part is, so that the settings, station, shared parts and node backends can each be found and grown on their own.

The dry-run entry point includes the station, console message boxes and prepared files from core/app. It loads voxclock.conf with loadNodeConf from core/sim/node_conf.h and builds a SimNodeSystem from core/sim. That conf already holds the voice, the air log limits, cwid and the backend choice, so calling it a sim node conf is misleading. I am renaming it ProgramConf, with loadProgramConf, under core/settings. The station moves to core/station, the shared pieces go to core/parts, and the simulator node system moves to backends/sim alongside backends/svxlink.

This file only needs its includes updated and the loader call renamed. It still uses SimNodeSystem directly, not the host's backend factory, because a dry run should always simulate whatever backend is configured. Every other caller has to move with it: the cwid, lookup and host code, the fuzzer and the voice conf tests. A rename like this has no new behaviour to test. The existing voice conf tests and the dry-run output should pass unchanged, which shows that the conf still parses the same.